The screenshot tests only write PNG files into a screenshot folder. Nothing checks the images, so a layout regression in the commit view or the other order screens passes unnoticed. Each of these screenshots should instead be compared against a stored reference picture, and the test should fail when they differ.

Today the Screenshots test in CommitViewTest loops over the order types 1001, 1004 and 1011. For each one it fills in the form and calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a file name like "commit-view-1001-375.png". That EXPECT_TRUE only shows the file was written. It never compares the picture against anything. I want a helper, windowMatchesReferencePicture, that takes a bare picture name, captures the window and compares it to the stored reference under that name. Giving it only the name keeps the folder and the ".png" extension in one place, not repeated in every test.

For this file, I rename the Case field from file to picture, drop ".png" from the names, and wrap the name with QString::fromLatin1. The other screenshot tests need the same conversion: the order, area, realname, register, bluetooth and query screens, and CommitOrderTest's shoot helper. A test should confirm that a match passes and a changed render fails.